A list whose "A" entry points at another set's file, written with that set's id (so the file is unnamed), must be treated as damaged, just like the other foreign-file cases. Such a list should never be read as valid, so another set's files cannot be touched.

The table in EveryFormIsReadAndEveryOtherListIsDamaged pairs list texts with an expected result, and -1 marks a list that must be rejected. It already covers another set's temporary file ("N .~vtfedcba9876543210-1-1 a.C02") and another set's file named by last(1) in an "M" entry ("b.C01"). Nothing covers an "A" entry that names the foreign file b.C02 through id("y") rather than through a file name. I am not sure the reader rejects that form today. The parsing of "A" entries needs a look to confirm that the b prefix is checked against the set even when the entry gives only an id.

I am adding one row: "A " + own(2) + " " + id("y") + " b.C02" with expected -1, commented "another set's file, unnamed". I put it next to the other foreign-file rows instead of making a separate test, because the table is where each malformed form is listed. The longer row makes me widen the comment column on the neighbouring rows so they stay aligned. If the row fails, the "A" path in the reader needs the same set check that the other entry forms get.